When the desktop session ends on Linux, the program gets SIGTERM or SIGHUP and is killed on the spot. It does not close the way it does on a query-end event: temporary files can be left behind, and a running recording is not stopped properly. Also, "-h" and command-line mistakes fail when no display is available. They should print the usage and exit. Finally, with no welcome address configured, first start opens nothing. It should open the user guide that ships beside the program. Tests should cover all three.

In this startup test file, the fixture starts the program with its own HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. RunPrinting runs the program through the shell and inherits whatever DISPLAY the test has. The first-start test expects no page at all when CADENZO_WELCOME_URL is empty. No test sends the program a termination signal. The only session-end path the application knows is OnQueryEndSession, which closes the frame by force so close-to-tray cannot keep the program alive.

The signal problem comes from the default action for SIGTERM and SIGHUP, which ends the process outright. The main loop never finishes and the application object is never destroyed, so its services get no chance to clean up. My plan is to move the body of OnQueryEndSession into an EndSession method and install toolkit signal handlers for both signals that call it. wx runs such handlers on the GUI thread from its event loop, so closing the frame there is fine. A raw signal handler that calls exit would be the obvious alternative, but it cannot touch GUI objects safely. It would also skip the ordered teardown that stops the recording and removes temporary files. Routing both signals through the same forced close as query-end keeps a single shutdown path. That path never writes settings at exit.

For help without a display, the command line has to be parsed before wxEntry opens one. I will move the option table out so the application and a pre-check in main share it. The pre-check returns 0 for "-h", the usage status 2 for errors, and nothing otherwise. The welcome address will now come from a lookup that falls back to the user guide next to the program. That needs its own file on the application side.

In this file, RunPrinting gets "env -u DISPLAY" so the help and usage tests prove they no longer need a display. The fixture also gets a tmp folder, exported as TMPDIR, so the program's temporary files probably land where the test can inspect them. TemporaryFiles lists that folder. The welcome expectation changes: when the configured URL is empty, the test expects "file://" plus the built help/index.html, which in the build tree is the guide beside the program.

The new test loops over SIGTERM and SIGHUP. It first stores settings with close-to-tray on, so only a forced close can end the program, and a plain close request would leave it running in the tray. It records the settings bytes, starts the program, waits for the window, and sends the signal. It then polls waitpid with WNOHANG for up to 10 seconds. Because the test reaps the child itself, Forget drops the pid from m_started so the fixture does not later kill or wait on a pid that is already gone.

The assertions pin down the point of the change. The child exited normally with status 0, rather than being ended by the signal. The settings file is byte-for-byte what it was, since nothing is written at exit. The temporary folder is empty. Running the loop twice in one fixture also checks that the first iteration leaves no leftovers that would upset the second.